The shared editor test harness has grown past what the tests need. It pulls in headers that only some test files use, carries a window-placement helper and a shape-building helper that most tests never call, and builds its sample world through long field-by-field assignments. I want a leaner harness: it still opens a normal 1000 × 700 window at the top-left corner by default, still writes worlds and grabs the map, and still offers a sample world with one item of each kind. Each test file should include what it uses itself. The harness is simply harder to read and maintain than it needs to be.

Today the harness constructor calls storePlacement, which adds the five window settings (WindowState, Top, Left, Width, Height) to the fake settings one key at a time, converting pixels to twips by multiplying by 15. storePlacement also accepts any rectangle and a window state, but the only placement the harness itself needs is a normal window of a given size at 0, 0. The header also includes model/NumberText.h and QWidget, and it defines a shape() helper for building a ShapeInfo. The sample world fills its object, cube, picture and text with twenty-one separate assignments.

I plan to have the constructor assign the whole settings map at once, with WindowState "0", Top and Left "0", and Width and Height as size times 15. This is the pattern the new benchmark uses for its 1920 × 1080 window, so the two stay alike. Assigning the map replaces anything already in fake.settings.values, not only these five keys. I think that is acceptable because the harness is built before anything else touches the settings, but I should check that FakePlatform does not rely on default entries. Once the constructor no longer needs storePlacement, I want to delete it. First I must search the tests for anything that stores a maximised state or an offset rectangle through it. Such a test either moves to setting the values itself or must be rethought.

shape() can go only if no test still calls it. The benchmark builds its own ShapeInfo library inline, so it does not need the helper, but the scale and document tests still need a look. NumberText is the same kind of dependency. The scale and document test files now include model/NumberText.h themselves, so dropping it from the harness should not break them. Any other file that picked it up through the harness will fail to compile until it includes it directly. QWidget should still come in through MainEditor.h or MapCanvas.h, since mapImage calls grab on Picture1, but I will confirm it builds.

In sampleWorld I will switch to aggregate initialisation, and the risk is field order. The old cube set X1 = 10, X2 = 40, Y1 = 50, Y2 = 60, so CubeInfo{"Wall", 10, 40, 50, 60, 255} is only right if CubeInfo declares Kind, X1, X2, Y1, Y2, Color in that order. For the picture and text, I list a value for every field up to the braced tails. I must check against the declarations that X, Y, Width, Kind and the file name end up where the old assignments put them, and decide deliberately what the other fields now hold instead of taking their defaults. I will also add a comment that the object "Oak" is not in any library, because tests that depend on how an unknown object is drawn rely on that.

writeWorld becomes an if with an initialiser that saves to path(name), warns with the error text on failure, and returns path(name). The returned path is the same as before. mapImage and the remaining comments only change layout and wording.

The harness has no tests of its own, so the existing suites are the check. The window size tests in the scale file pin the constructor, because they compare canvas and scroll-bar sizes against the frame. Document tests that compare a read world with sampleWorld will catch a field that lands in the wrong place, and map-drawing tests that check pixels at pixelOf positions will catch a cube or picture that moved.